The VRML export tests build their STL input with helpers kept in the local test fixture. Other tests build the same kind of geometry through the shared test utilities. Tests should produce STL data through one common path so that the fixture code does not drift from the shared version.

The test PhaseRepaintWithWhitePaintingIsExported writes its 90009.stl part with vxFixture::stl, a helper local to this test file. Another test file is moving from vxFixture::box to the shared vxTest::box. That suggests vxTest already provides the STL and box builders, so vxFixture::stl probably duplicates them. I will switch this call to vxTest::stlFile and pass the same single-triangle facet list with normal {0,0,1}. I keep vxFixture::write for the file itself, because only the content generator is being consolidated.

I still need to confirm that vxTest::stlFile accepts the same nested-brace facet form and produces output the loader reads the same way, whether ASCII or binary. Otherwise the phase colours in the kmf would be checked against different geometry. Other users of vxFixture::stl in this file probably need the same switch before the local helper can go. The test's existing expectations about exported colours and phases should then pass unchanged, and that confirms the change.